If a user picks an audio rendition before the main lane has started, then picks another and finally returns to the first one, that first rendition never starts. Its playlist waits for the anchor, no requests or wakes are issued, and the session stalls. The returned-to rendition should start and play through to the end.

When the main lane starts, start_lane looks only at s.audio. If that lane holds a stash and has not started, it moves the stash out and starts the audio lane aligned to main. A rendition chosen before main starts can be swapped out, though. From the test it looks like select_audio keeps the replaced lane as s.previous_audio, and a later choice can bring it back. If the stash ends up in that previous lane when main starts, nothing ever consumes it. Once the user switches back, that lane has never started and never fetches, so the session probably waits forever.

My fix is to have the main lane's start walk both LaneId::Audio and LaneId::PreviousAudio through lane_at. Each one that exists, has a stash, and has not started gets started. I also return early for non-main lanes. A test should choose one rendition, wait for its playlist, switch to another, apply the main playlist, and check that previous_audio has started. It should then switch back and poll until the session ends, asserting that no poll comes back with no request, no wake and no end.